When the user stops a running tool, the action keeps going. Later runs still start, and the user may still be asked questions about a run they deliberately ended. The action should end right there and say once that it was stopped. Also, when an action fails early, it leaves no record of why. This happens when the document's folder cannot be entered or TeX cannot be located, and the failure is shown only in a box or notice. Every action should end with one clear outcome, success, failure with its reason, or stopped, so the console and bar can report it.

Right now ToolRunner::RunTool just returns the platform's exit status. Whatever the stopped tool's status happens to be, the caller treats it like any other run. It may go on to another compile pass or prompt about the result. The platform already knows the user stopped the action, because ActionStopped() can be asked. So I check it right after the run and throw an ActionStopped exception rather than return a status. CMirvanDlg::RunAction already catches FileError and memory errors at one place, so it can catch this too and record the stop once. The other way is to thread a "stopped" return value through every caller of RunTool. That would touch every compile branch and is easy to miss in one of them. The header comment on RunTool has to say it may throw.

For the verdict, ToolRunner gets a VerdictLog reference that it shares with the compile run and the shell actions. EnterDocumentFolder builds its message once and passes it both to the stop-icon box and to m_verdict.Failed. LocateTeX records a failure in two places. One is the final notice when TeX cannot be found. The other is inside the probe callback when the user cancels or the chooser fails. I fold those two callback branches together: cancel forgets the setting, and both still show the hint and record the failure. The emptiness check on the folder stays as it is. I move its explanation into the .cpp, since a document always has a folder, and a bare name is in the startup folder.

Tests should cover three things. First, a tool the user stopped throws after RunTool, so no second compile run follows. Second, an unreachable folder yields a failed verdict carrying the folder message. Third, cancelling the TeX question yields a failure verdict and still shows the hint.